Exports can't go to standard output or a pipe today. I want "-o -" and other targets that can't seek (pipes, FIFOs) to work, so encoders can feed other tools. AIFF has to patch its header sizes at the end, so it should be refused clearly rather than written broken.

Right now export_aiff opens the target through export_file_open and then hands it to open_file. The writer counts the samples, then seeks back to the start to write the sizes into the AIFF header. Once export_file_open can claim standard output, or open a pipe or FIFO, it will set file.streams for targets that can't seek. The sound writer will fake seeks on a stream and drop the bytes written behind its end. For FLAC and MP3 that only loses their totals, which readers of a stream don't need. For AIFF it would leave header sizes that never get fixed, so the file would be wrong.

So right after the open succeeds, I check file.streams in export_aiff. When it is set, I log an error that names the formats that can stream and return 0. For "-" the message should say "standard output" rather than print the path. I'm not trying to buffer the whole AIFF in memory, which would be a much bigger change. I still need to look at whether returning here without closing the export_file leaves the claimed descriptor or a partly replaced file behind. A test should check that exporting AIFF to "-" or to a pipe fails with that message and writes nothing, and that WAVE to a pipe still works.